When a supplier's price list is imported from an .xls workbook, a cell that is marked as typed after an apostrophe but whose text also starts with an apostrophe loses its EAN. This happens when someone types the apostrophe twice, or when the text is written into a marked cell. The article then comes in with no barcode. Such a cell should give the same EAN as an unmarked cell with the same text, so the master keeps the barcode.

Today eanDaTesto sets the start position to -1 when the cell is flagged digitato. For an unmarked cell it looks for the first apostrophe in the text. The comment says the EAN is the part after the first apostrophe, up to the next one or the end. With -1, a marked cell is read from its first character. If that text is "'8001234567894", the next apostrophe sits at position 0, so the EAN piece comes out empty and the number is thrown away. The cause is the assumption that a marked cell never holds its own apostrophe.

The simplest fix is to always search the text for the apostrophe and still let digitato set *apostrofo. A marked cell without an apostrophe in its text gives -1 from indexOf, so it is read from the start exactly as before. A marked cell that has one is read from its own apostrophe, the same as an unmarked one. I'd rather do this than strip a leading apostrophe only for marked cells, because it follows the documented rule with one path and no special case. The function comment needs a sentence on this case.

The test imports a sheet with two rows. One is a marked cell holding "'8001234567894" and the other a marked cell holding the bare number. Both must end up in the master with their EANs, and there must be no rejection messages.